When an analyzer sends a value that is not a number for an ordered test, the value must not settle that order. Examples are "<0.1", "pos", "****", a dash string or an empty field. The order should stay open with no result and no analyzer, so a later rerun that yields a real number can fill it. The raw result copies should still keep every value received. This should hold for the Hitachi 911 driver on every database backend, and likewise across the other drivers.

For the Hitachi side I want a test that pins down the store behaviour end to end through the driver. I build a Rig for Hit911 on each backend from AddBackendRows and run Setup. Then I deliver a ResultsFrame for sample "12345" with "  <0.1" on parameter 1 and "   pos" on parameter 5. Those map to request parameter_ids 1 and 2, and I expect both orders to read NULL|NULL for result and analyzer_id. The leading spaces matter because Hitachi fields come padded, so the check has to reject the text after trimming, not just a raw string. A second delivery, the rerun with "  0.08" and "  1.50", must then fill the orders as 0.08 and 1.5 with analyzer H1. That shows the earlier text did not lock the order, and that the numeric form is normalised.

The AU and MGC drivers get the same kind of test, and the ACT driver gets one for never overwriting a stored number. So the rule probably sits in the shared sample store path rather than in each parser. That is better than filtering in every driver, which would scatter the same check. I also assert that Raw_Results holds 4 rows. Raw storage must not be filtered, or the audit trail of what the analyzer actually sent would be lost. The test slot goes next to resultsReachTheStore with its own backend data rows.